The scores benchmark source does not match the project's formatting style. Two statements run past the column limit: the loop that seeds progress entries and the loop that fills the scores window. The closing namespace comment also has only one space before the `//`. Other sources in the tree are being brought into line at the same time. This file should follow the same style so formatting checks stay clean and later diffs stay small.

The benchmark BM_OpenScores appends `state.range(0)` progress entries through jigsaw::AppendProgress. It then builds a ScoresWindow by looping over jigsaw::ReadProgress and calling AddScoreItem for each entry. Both loops contain a long line that goes past the column limit the rest of the code now keeps to. The anonymous namespace is closed with `} // namespace`, using one space where the style wants two. The other files changing alongside this one get the same treatment: long calls are wrapped, loop bodies move to their own line, and namespace comments get two spaces. So this is purely a formatter pass.

I wrap the AppendProgress call after its opening parenthesis and put the loop body of the AddScoreItem loop on the next line without adding braces, which matches how the neighbouring test file handles its loops. I fix the namespace comment spacing. Nothing semantic moves. The arguments, the modulo over `faces.size()`, the `!faces.empty()` guard, the memory measurement, and the registration with Arg(3) and Arg(500) all stay identical. Because of that, no new test is needed. The only check is that the benchmark still builds and that running the formatter over the file produces no further changes.